When exporting an audit to PDF or XLSX fails, the error dialog shows only a generic message, with nothing about where the file was meant to go or why the system refused it. Users can't tell a read-only folder from a locked or write-protected existing file, so they retry blindly or file vague reports. The failure dialog should also name the target location and, where the system reports it, the reason the write was refused.

Today onExportPdf and onExportXlsx each end the same way: if the writer reports success they show "Audit successfully exported", otherwise they call MessageBox::critical(this, error) with only the generic error text. The fileName the user picked is never shown, and no operating-system reason is given. I want a helper that both handlers can pass fileName to, giving a detail string for the critical dialog. It needs no instance state, so it can be a static member declared next to noInterfaceHelp in the header. This assumes MessageBox::critical accepts a detail argument; I still need to confirm that overload exists.

The helper can't see what failed inside the PDF or XLSX writer, so I probe with access(). I check the containing folder for W_OK and X_OK, since creating an entry needs both. I check the file itself for W_OK only when it already exists, because a missing file is normal for a new export. The first check that fails returns the native-separator path, a colon and strerror(errno), with errno read right after the call. If both checks pass, the failure had some other cause, such as a full disk or a writer error. In that case I return just the absolute path, so the user at least sees where the export was aimed. This is a diagnosis after the fact and can race with changes on disk, which is fine for a message. Tests should cover a read-only folder, a read-only existing file, and a writable target where only the path comes back.